AniGIF and ImageButton each carry the same block of message handling: painting for WM_PAINT and WM_PRINTCLIENT, suppressing background erase, and swallowing right- and middle-button clicks so a press on a control never drags its window. This duplication can drift apart. Every owner-drawn child control should get this shared behaviour in one place, with identical results.

Right now AniGIF::HandleMessage and ImageButton::HandleMessage each handle several messages the same way. WM_PAINT opens a PaintScope and calls PaintTo. WM_PRINTCLIENT paints into the HDC passed in wp. WM_ERASEBKGND returns 1, because the paint covers every pixel. The right and middle button down, up and double-click messages return 0 so they never reach the parent. Anything else falls to Window's Default. A third owner-drawn control would need another copy of all this, and a fix to one copy could miss the other.

I'll add a ChildControl base between Window and these controls. It has a pure virtual PaintTo(HDC), and its HandleMessage holds the shared cases and otherwise calls Default. AniGIF and ImageButton then derive from it, mark PaintTo as override, drop their copies, and forward unhandled messages to ChildControl::HandleMessage instead of Default. I prefer this over a free helper function because the base can call PaintTo virtually. The order matters. AniGIF's WM_DESTROY still stops its timer and then breaks into the base. Each subclass must handle its own messages before delegating. Tests should confirm that WM_PRINTCLIENT still paints, WM_ERASEBKGND returns 1, and a right-click on either control does not drag the parent.